The treemap builders for logs and comparisons squeeze their 64-bit directory offsets into 32 bits before walking a subtree or reading the start record. On a large directory log or comparison file, a directory that lies beyond the 32-bit range gets the wrong offset, so its treemap is wrong or fails to build. The comparison root is also assumed to start at a fixed offset and not at the file's real first record. Offsets should be carried at full width, and the root should start wherever the file's first record is.

Right now TLogTreeBuilder takes an int64_t dir. It casts that value to int32_t for TLogWalk::Subtree and again for TDirStorage::ReadNode. TComparisonTreeBuilder does the same cast when it builds its TCompareViewWalk. At the root it also adds the hard-coded kCompareFirstOffset, the "record at 14". Both problems break once files grow. A truncated offset points at an unrelated record or past the end. A fixed first offset is only correct for one header layout, while the view walk already asks the file for FirstOffset().

TCompareViewWalk now takes int64_t. The statistics walks are dropping the same casts, and the storage calls they use take int64_t. So I drop the casts here too and pass dir straight through. I also call comparison.FirstOffset() for the root node, matching what the statistics walk does. Adding range checks before a cast would keep the 32-bit limit and just refuse large files, which is not what we want. I need to check that the TLogWalk::Subtree and ReadNode overloads take int64_t. If they still take int32_t, the implicit conversion would quietly bring the bug back. The damage message already prints the full dir through std::to_string, so it stays correct.

A negative dir still selects the whole log. For comparisons the root is still detected by walk_.AtRoot(). The root comment now says "first record" and no longer names a number. For tests, I want a subtree treemap rooted at an offset above INT32_MAX, which needs a large or synthetic log and comparison. I also want a comparison file whose first record is not at 14, checking that the root's first top-level node is still added.